A long plan name in a sheet's name box (the "（計画名 … 邸　）" box right of the title) is today only squeezed sideways to stay clear of the empty box. It can be squeezed to an unreadable sliver, while the blank padding around it keeps its full width. I want the box to give way gracefully. First the padding shrinks. Then the name narrows, but only to a readable limit. Then its point size drops, to a floor. Last, the name is cut with "…". Short names must print exactly as before, and the header line must still show the whole name.

Right now DrawNameBoxes passes the name box's head, the plan name and the tail to TextOutWithPlanName, with emptyX - gap as the right limit. The SheetFrame comment says the plan name there is narrowed when the whole box would reach the empty box. The stretch comes from StretchWithin, which returns 1 when no stretch fits. So a 48-character name on a judgement sheet, where only about 1300 px remain after the title, is drawn at a stretch no one can read. Meanwhile the head's "    " and the tail's "　　" keep their width. The padding exists only to look balanced, so it should go first.

I'll add a separate routine for the name box and leave TextOutWithPlanName alone, because the header line probably still relies on it. The new routine works in stages, and each stage goes only as far as needed. First, it shortens the blank run at the end of the head and the one at the start of the tail. It always works on the wider run, removing one character at a time from the side next to the name. An ideographic space that is the only character left becomes one ASCII space. If that is enough, the box is still one text and looks as it did. Second, only the name narrows, and never below 60 %. Third, the size steps down a point at a time, to no less than 7 pt, with the name as wide as the room allows. Fourth, the name is cut after the last whole code point that still fits with "…" at 7 pt and 60 %. From the second stage on, the box is three texts, each starting where the previous one ended. A smaller name has to share the head's baseline, so I move it down by the difference in line height.

Pieces that can go wrong. StretchWithin estimates from the full width, and rounding can leave that estimate a step or two too narrow. I'll build a widest-stretch helper on top of it that keeps stepping up while the text still fits. The cut must stop at code-point boundaries, because names like "𠮷野家" contain 4-byte UTF-8 characters, so I find character ends by skipping continuation bytes. The canvas font's size and stretch must be restored afterwards. Blank runs must recognise both ' ' and the 3-byte U+3000.

The header gets the new declaration, with the two limits exposed as constants so tests can check against them. The SheetFrame comment gets rewritten: the header line narrows at the page edge, and the name box gives way to the empty box. DrawNameBoxes switches to the new call. The file that defines these functions also needs <vector>.

For tests, I'll use the recording canvas's simple metric and two plan names against shrinking right edges. Each step should show up exactly: one ideographic space lost from the wider tail run, then the head loses one, then both runs at a single ASCII space, then 99 %, then 9 pt at 64 % one pixel lower, then a cut "𠮷Ｂ…" at 7 pt and 77 % with the 4-byte character kept whole. After every case the canvas font must be back to 10 pt and 100 %.

At frame level, on a printer-like metric, I'll run names of 4, 12, 24 and 48 characters through a judgement sheet, a plan sheet and the Fe sheet. I'll check that the header line still joins into the full HeaderText, that the title and the empty box stay where they are, and that every piece's position, text, size and stretch match. No piece may go below the size or stretch limits, and the last piece has to end by the box's right edge.